When a command-line "-process" run fails early, before the command-line run is under way, the user gets no proper message. Examples are memory running out during startup, an abort, or a crash. Every such end should be reported as the run failing, naming the photo. If the photo is not yet known, an out-of-memory failure should still give useful advice.

Today `main` handles the information options first, then calls `KTCommandLineRun::isProcessRun` and sets `QT_NO_GLIB`. The signal handlers, `std::set_terminate(onTerminate)` and the recording of the photo's name from argv only happen inside `KTCommandLineRun::exec`. Anything that allocates earlier, or fails earlier, therefore ends the process untold. I'll split that setup out of `exec` into a separate `tellEndsFromNowOn`. `main` calls it as its very first act when `isProcessRun` is true, which works because `isProcessRun` asks for no memory. `exec` still calls it, and a static flag swapped with `std::exchange` makes the second call do nothing, so direct callers of `exec` keep working.

`tellOutOfMemory` can now fire before the photo is named. When `photoNamed()` is false it has to use a separate message, `kOutOfMemoryBeforePhoto`, instead of `kOutOfMemory`. Tests should pin down three things. A process run that runs out of memory or aborts before `exec` is still told. Calling the setup twice installs the handlers only once. An information option combined with "-process" still returns 0.